Messages that name a column or a row print the name exactly as the model file gives it. A name can hold control characters, which a terminal may treat as commands. It can also hold invisible or direction-changing characters such as bidi overrides, zero-width spaces or line separators. These can make one name look like another or reorder the message around it. Such names should fall back to the usual "#N" form, as empty names already do, so messages stay readable and truthful. Ordinary UTF-8 names, accented letters included, should still appear as written.

Today `columnName` and `rowName` return `p.colNames[j]` or `p.rowNames[i]` whenever the index is in range and the name is not empty, and "#" plus the index otherwise. Nothing checks what the name contains. Elsewhere in the project, in its names section beside `shortened`, there is already a `printableName` that accepts only valid UTF-8 with no C0, DEL or C1 character. It rejects overlong forms through the `least` table, surrogates, points above 0x10ffff and truncated sequences. I don't want a second copy of that check. So I move it into this file, declare it in the header next to `columnName` and `rowName`, and add `<string_view>` to the header. The other file then probably picks it up through the header.

Control characters are not the whole problem. A name with U+202E or a zero-width character is valid UTF-8 and passes the current check, but it can still change how the text around it looks. I extend the check to reject U+061C, U+200B to U+200F, U+2028 to U+202E, U+2060 to U+2069 and U+FEFF. That covers the bidi marks, embeddings, overrides and isolates, the zero-width characters, the line and paragraph separators and the BOM. The other caller gets the stricter rule too. That seems right, but its use still needs a look. I fall back to "#N" rather than escaping the bytes because that form already exists for empty names, and callers need no change. The cost is that the bad name itself is not shown.

Tests should check that plain ASCII and accented names come back unchanged. Names containing ESC, DEL, a C1 point, U+202E, U+200B, U+2028 or U+FEFF should give "#N". So should invalid UTF-8 such as a lone continuation byte, an overlong two-byte form, an encoded surrogate or a sequence cut short at the end. Empty names and out-of-range indices should still give "#N" as before.